The startup test carries more machinery than it needs. Each case spells out an exit code that always follows from whether the case injects a failure: the all-clear case expects 0, and every case with a failing step or a data problem expects 1. Because that field can be written by hand, it can drift from the rule the test name states, that every failure exits with one. The test should keep checking the same cases and the same log endings, with the exit code derived from the case instead of listed.

Today the test in Startup iterates over an anonymous struct array with four fields: the failing library call, the data problem text, the expected exit code, and the expected tail of the call log. It calls runStartUp with the first two, compares the result against exitCode, and then checks that the log ends with logEnd. Looking at the table, exitCode is 0 only on the row where both failing and dataProblem are empty, and 1 everywhere else. So the field is redundant and can disagree with the rule the test claims to pin down.

I'll replace the struct with a plain array of three C strings per row, with a short comment naming the columns. Each iteration copies them into std::strings (failing, problem, end), and the expected exit code is computed as 0 when both failing and problem are empty, otherwise 1. I considered keeping the struct and dropping just the one field. Converting to std::string up front is more useful, though, because it gives me empty() for the condition and a string for the log-suffix comparison that already needs one. The trade-off is that positional indices c[0..2] are less self-describing than member names, which the comment offsets.

The cases and log tails stay identical, including the init failure, where the stderr message is split across two literals. The log check still takes the substring of the last min(log.size(), end.size()) characters, so a log that is shorter than expected fails cleanly. The trailing EXPECT_FALSE(tickPending) is untouched. The test should pin down that a clean run exits 0, that any single injected failure exits 1, and that the log ends with the expected calls and message.